The test files have grown hard to read. Some lines are very long, with a trailing comment squeezed onto the same line as a long call, or the same child-widget lookup repeated several times in one test. Tidy them so each test reads cleanly, with no change in what they check.

In this test, the line that sends F4 or F5 to the cboCause combo box carries a trailing comment. The comment says the form sees F4 before the combo does. It matters, because it explains why a key sent to the combo can still trigger the form's confirmation box. But stuck on the end of an already long call, it makes the line overflow and the comment is easy to miss. I'll move it onto its own line above the keyClick and make it a full sentence. The call itself stays exactly as it is, and so do the assertions that follow it: one message box, with the expected title and text.

In the other test file, txtLicenseID is looked up five times in a row. I'll fetch it once into a local QLineEdit pointer named plate and reuse it, which keeps the same behaviour. Neither edit changes what the tests check, so the existing runs should pass unchanged and need no new cases. I'm only confirming they still compile and pass.